The About box's "user guide" and "support" lines are long, wordy sentences in both English and Romanian. They probably crowd or overflow the dialog. Make these two lines short and to the point in both languages, while still telling the user where to find help and whom to contact.

Right now T_ABOUT_WEB tells users the guide is under Help > Help... and adds a parenthetical about the program's help folder. T_ABOUT_SUPPORT tells them to ask the workshop's Velmora contact person. The Romanian strings are longer still. Each entry fits in its 256-byte slot, so this is about how the text looks, not about storage. In an About dialog, sentences like these likely wrap awkwardly or get clipped. The parenthetical repeats what the menu path already says.

I'll trim the strings rather than widen the dialog or reflow the layout. Shorter text is the smaller change, and it keeps both languages in step. The guide line keeps only the menu path. The support line keeps only "your Velmora contact person" and its Romanian equivalent. The menu path in each language should probably be checked against the real menu labels. A check should confirm both strings render on one line in the About dialog for each language.